The canvas reads resource data through its own static read buffer and position, but a pack can only hand out a resource as a stream, so callers have to wrap and copy. The canvas should be able to read a pack resource directly from where it sits in memory, and get its size. Pack file names should also format their numbers the same way the canvas does.

Today `getStream` calls `ensurePack(id)`, masks the id with `0x3FF` to get the index, looks up the size in `loadedSizes()`, and opens a stream over the data array at `getOffset(index)`. The canvas's reader works on `readBuffer` and `readPosition` instead. So reaching a resource through a stream adds an object and a layer of indirection that the canvas does not need. I will add a sibling of `getStream` that does the same loading and lookup, then points `TqCanvas::readBuffer` at the array and `readPosition` at the offset, and returns the size. This reuses the existing lookup instead of copying bytes out, and it matches how the stream already works in place over the array. Because these are statics of another class, I must call `TqCanvas::_VM_clinitCheck()` before writing them. The method also needs declaring in the header. A test should check that, after the call, the buffer is the resource's data array, the position equals its offset, and the return value is its size. It should also cover a multi-file pack where the offset is not zero.

In `getFileName`, the pack and part numbers go through `b->append(int)`. I will route them through `TqCanvas::appendNumber` so file names come out formatted the way the canvas formats numbers. I am not certain the two give different text, so a test should pin down the exact name for a pack with and without a part, for example "/RP3" versus "/RP3part2" before the extension. Alongside this, `Resources` gains a way to load an index from a canvas record. I still need to look at other callers that may rely on the old formatting.